Menu items ignore their images. A menu's Images and an item's SubMenuImages can be set, but no item ever shows the picture its ImageIndex names. Editing an image list does not refresh the menus that use it. Freeing a list while a menu still points at it leaves a stale pointer behind. Menus also need two more things from a form. The form should offer the menu's shortcuts a chance at key-down messages, and F1 on a menu item should reach help: either a help handler, or the item's HelpContext (or that of its nearest parent that has one). Menus should behave here like the rest of the class library.

Today the menu classes only hold a forward declaration of TCustomImageList and keep the pointers without using them. AppendTo still has a TODO where the image would go. TMenu::SetImages just stores the value: it does not return early when the value is unchanged and registers no free notification. TMenuItem::SetSubMenuImages stores and rebuilds, but it also never learns when the list changes or is freed. The item's Notification only handles a freed action. The comment on Images even says that drawing waits for the image lists. The image lists now exist, so the gap can close.

For drawing I will use HBMMENU_CALLBACK with MIIM_BITMAP and MIIM_DATA, and put the item's FCommand in dwItemData. The owner window then answers WM_MEASUREITEM and WM_DRAWITEM and finds the item through that id. The other option would be to build a bitmap per item and hand it to the menu. Those bitmaps would have to be remade on every list change, and their lifetimes tracked alongside the HMENU. Drawing on demand from the list avoids both. To decide whether an item has an image at all, I add ImageSource(). It returns nullptr for a negative ImageIndex or a separator. Otherwise the parent's SubMenuImages comes first, and the parent menu's Images is the fallback. AppendTo asks ImageSource() alone, so the precedence lives in one place.

Keeping the menus current needs change links and free notifications. TMenu gets a TChangeLink held by value, which means the header must include the image-list header instead of forward-declaring the class. Its OnChange calls a new RebuildTree. Any item at any depth may draw from the menu's list, so the whole tree has to rebuild, not only the root. An item's SubMenuImages only affects the entries inside that item's own submenu, so that link just calls RebuildHandle. Most items never set SubMenuImages, so the per-item link is a unique_ptr created on first use, not a member every item pays for. Both setters drop the old free notification before registering the new one. TMenu::SetImages now returns early on an unchanged value. TMenu gains a Notification override so a freed list clears FImages and rebuilds. The item's Notification returns early unless the operation is a removal, and then also clears a freed SubMenuImages.

There are two edge cases. A separator with an ImageIndex must still get no callback bitmap. The order matters when a list is freed: the pointer has to be cleared before RebuildHandle runs, or AppendTo would reach the freed list through ImageSource().

Other parts must move with this. The owner-draw messages have to reach the menu code: the control side routes WM_MEASUREITEM and WM_DRAWITEM of type ODT_MENU, and WM_HELP for menu items, as menu messages. The actual measuring and painting code still needs a look to make sure it resolves the item by command id. Command ids now come from the program's pool in the CommandIds header, and the comment on TMenuItem should describe that instead of a fixed range. I also add ShortCutFilter, so a form can register the menu as a shortcut handler for key-down messages. Finally, SetMenuHelpHandler takes a std::function that the help code installs. When there is no handler or it returns false, the first HelpContext found walking from the item up through its parents goes to Application->HelpContext.

Tests should pin down several things. ImageSource() must prefer the parent's SubMenuImages over the menu's Images, and return nullptr for separators and a negative ImageIndex. Changing either list should rebuild the affected handles. Freeing a list must leave both pointers null, with no later access to it. Setting the same list twice should change nothing. For help, a handler that returns true should stop the HelpContext fallback, and returning false should let the nearest HelpContext through.